Fixed-width text in the memo message dialog and the print-preview log is set up twice in separate copies, and the result is not always monospaced on systems without Courier New. Qt's own dialogs and edit menus also stay in English under the Slovak locale. Both should be fixed.

Today the memo message dialog and the print-preview log each build their own monospace font. They start from the system fixed font, put "Courier New" ahead of its family, and set the TypeWriter hint. The memo dialog uses the application font's size, and the log uses point size 8. On a system without Courier New, the system's fixed font may not actually be fixed-pitch, and nothing checks for that. So I add one helper, FixedPitchFont(pointSize), in the UI helpers. It uses Courier New when QFontDatabase has that family. Otherwise it takes the system fixed font and checks it with QFontInfo::fixedPitch. If that fails, it falls back to DejaVu Sans Mono, Liberation Mono, then monospace. It also sets fixed pitch explicitly. A size of 0 or less means the application font's size, which covers the memo dialog. The log passes 8.

Separately, main sets the Slovak default locale, but Qt's built-in texts are never translated. I add InstallSlovakQtTranslations(). It loads qtbase_sk from Qt's translations path and installs it once, through a static pointer. It returns false when the file is missing and deletes the unused translator. Tests should pin down that the font reports fixedPitch, that it uses the size it is given, and that repeated install calls are harmless.